The long-division reference that the word-based division is checked against is not independent. It reuses the engine's own length limit, validity check, zero stripping and point removal. A fault in any of those would show up identically on both sides, and the comparison test would pass anyway. I want the reference rewritten from what a quotient must be, with no use of decimal/ at all. It must still produce decimal::BigDiv's exact text for every input, including failure on bad or overlong operands and on division by zero. The skipCheck parameter means nothing to a reference and should go.

Today reference::BigDiv is the engine's old digit-by-digit route. It takes MaxLength, RemovePoint, StripLeadingZeros, StripTrailingZeros and IsValidNumber from decimal/bignum.h. It also runs QuickQuotient twice, once after NormaliseDivOperand and again after scaling both operands to whole numbers. It finds each quotient digit with FindDigit, a binary search over precomputed trials_. Any mistake in those shared helpers passes straight through to both sides of the comparison test, so the test can only catch faults in the limb arithmetic itself. The reference is only worth keeping if it shares nothing with the engine.

I will parse the operands myself. A Number holds the sign, the bare digits and the count of fraction digits. The reader rejects an empty text, ".", "-", a second point, any other character, and anything longer than a local limit of 255. That limit has to equal the engine's MaxLength, and the old check also rejected sizes above it, so I need to confirm the value before relying on it. With both numbers read, x/y becomes (x digits followed by y's fraction count of zeros) over (y digits followed by x's fraction count of zeros). After dropping leading zeros, an empty divisor means division by zero and returns nothing. An empty dividend over a divisor other than one gives "0" with no sign.

The digit search should be the plainest possible. I precompute the divisor times 0 through 9 by repeated addition. For each step I count down from nine while the remainder is still less than that multiple, then subtract it. This way there is no estimate and no binary search to get wrong. The remainder keeps no leading zeros, so a zero digit is not appended to an empty remainder, and Even is simply an empty remainder. I considered keeping FindDigit, but the point is to share nothing with the engine, and a linear countdown is easier to trust.

The awkward case is a divisor equal to one. The old route returned the dividend almost as it was written. It removed trailing fraction zeros and leading zeros but left a bare point, and with integerOnly it kept only the part before the point. The engine probably still does this, so the reference has to copy it exactly. I test the value, not the text, for oneness: the stripped digits must be "1" followed by the fraction count of zeros. When it holds, I rebuild the answer from the original text, and a result that is empty or just "." becomes "0". Every other quotient but zero, including equal operands, goes through the long division. That division yields "1" for equal operands anyway, so I can drop the old a==b shortcut.

For a fraction that does not end, the old code dropped a lone "0" whole part, so the result begins with ".", and it stopped once the text reached MaxLength, or one less when negative. The new code keeps that shape. The whole part is written without leading zeros. Digits are appended after "." until the remainder is empty or the text reaches the limit minus the sign's length. With integerOnly, or when the division ends evenly, only the whole part is returned, or "0" if it is empty.

The header loses skipCheck and the function gets a name that no longer suggests it is the engine's BigDiv. Both call sites in the division test change with it. The random comparison already exercises most shapes. I would also like fixed cases for divisors such as "1.000" and "-01.", "0" over a negative divisor, a dividend like "00.500" over one, a recurring quotient with and without the minus sign to check the cut length, and invalid texts such as "1.2.3", "-", "." and a text one character over the limit.